The genetics keeper lists for programs and combos are capped at one bank's 128 slots, because they live in a spare row of the bank arrays. Users keeping more top offspring hit "full" too early. The keeper lists should hold far more entries, still bounded, and load into successive banks.

Today AddToTopOf_P and AddToTopOf_C hand addTo the row Declaration_Module::T4_PROG[5] or T4_COMB[2] along with the matching count. addTo is templated on the row's size N, so the limit comes from the row type. That makes the keepers share the bank arrays' kBankSlots width, which is exactly the cap. The comment above addTo already calls this a stopgap until the keepers have stores of their own. So I am giving them their own: TOP_P_Kids and TOP_C_Kids, each sized kKeeperSlots (1001). I pass those instead. The template picks up the new N without further edits, and the old comment goes.

Everything else that reached into row 5 or row 2 has to move too. That covers keeperProgram and keeperCombo, the drag-drop Kind::top helpers, reset() clearing the new arrays, and the comments on the counts. Tests should pin a few things. keeperProgram(1000) should resolve and 1001 should return null, even with an oversized count. "Full" should arrive at 1000 rather than 127. Loading 1001 keepers should spill into later banks named "Top Offspring n".